The player has no way to set how loud each kind of medium is. They should be able to set music (MIDI, MP3, CD tracks), wave sounds and the sound of videos separately, from 0 to 100 percent. These are the player's own settings, so they should not end up in game snapshots.

Today Render fills a buffer for every sounding slot and for the wave sound, then adds their samples into mix_ unchanged. Nothing scales a voice, and MediaDevices holds no per-kind level. I will add a MediaVolumes member, set through the service interface and read back through Volumes(). Values are clamped to 0..100, so out-of-range input falls to the nearest end. For each voice, Render records its volume next to the voice pointer. VolumeOf picks movie for kVideoSlot and kSecondVideoSlot and music for every other slot, and the wave sound uses sound.

The scaling only touches the add into mix_. At 100 the samples pass through exactly as decoded. At 0 the voice is skipped, but it is still filled, so positions, lengths, ends and notifications do not change. Capture and Restore leave the volumes alone. The host rebuilds devices_ when the audio device opens, so it has to carry the volumes into the new instance. Tests should pin down that mixing at 100 is bit-identical to before, and that 0 silences a voice while leaving its timing and end notifications as they were. They should also check clamping and the video-versus-music slot mapping.